Everything, from the greeting through the machine to the payout table and the About/help menu, is wired through a single `Game` object. That object reaches into every form and into the platform. The payout table and help should belong to their own window. That window should be built from only the screen, pictures, help viewer and machine form it actually uses. This makes its dependencies explicit, and it can be set up and tested without the whole game.

Today `Game::attachPayoutAndHelp` wires `m_machine.Image3` to disable the machine and show `m_pay`. It loads "payout.dat" through `m_platform.pictures`, and a missing file leaves `Picture1` empty. `Command1` and `onUnload` re-enable the machine. The same function also sets up `mnuabout` with `m_commonDialog1`. The pieces it touches are few: the payout form, the machine form, pictures and the help dialog. But because this is a `Game` member, it implicitly depends on all of `m_platform`. The machine and greeting code are being split into their own window classes in the same way, so this one follows suit.

I'll make a `PayoutWindow` whose constructor takes `Screen`, `Pictures`, `HelpViewer` and the `FrmRuftaSlot` machine form by reference. It owns the form, built from the screen, plus the help dialog, and does the wiring in the constructor. I'm not bundling these into a `Needs` struct like the bigger windows, because four references are plain enough. The behaviour stays the same, including re-enabling the machine however the table closes. Whatever owns the windows will need to construct this one after the machine form. The header needs writing. A test should check that hovering Image3 disables the machine and that unloading re-enables it. It should also check that a missing payout.dat leaves the picture empty.